On Linux, a USB serial adapter the user has no permission to open fails interface detection with only a generic error, so the user cannot tell why a plugged-in adapter is never found. Existence tests should also reject devices that fail to open for other reasons. Separately, "output empty" turns true as soon as bytes reach the system, seconds before a USB adapter or pseudo-terminal has actually sent them, so waits that depend on it end too early.

The serial port interface has a cheap existence test and a sortieVide that the Qt implementation answers with bytesToWrite() == 0, which only means the data was handed to the system. Waiters such as TLiaison::attendSortieVide then poll it every 10 ms. I want existe to mean "opens, or the open is refused (in use or no permission)", so that a device failing for another reason no longer counts. I want sortieVide to mean the bytes are out of the system's queue and, as far as can be known, off the line. For the wait, I am adding a virtual delaiSortieMs that estimates the time left, so the caller can sleep that long instead of polling blindly. Its default returns 0 when sortieVide() is true and 10 otherwise, so existing implementations and fakes keep roughly the old cadence. The Qt port will combine TIOCOUTQ with a line-time estimate, at 10 bits per byte, measured from each write.

For the permission case, ouvre only returns accesRefuse, which lumps EBUSY in with EACCES and EPERM. So I am adding a virtual aideAccesRefuse(numero) that is valid after such an open and returns an empty string by default. Only the implementation knows which COM number lacked permission, and it builds a short French hint naming the device. testePort shows that hint on status line 1. Tests should check that a busy port gives no hint, that a permission refusal gives one only for that same port number, and that attendSortieVide waits at least the estimated line time after a write.